The operator-editing window's header declares widgets with opaque names like Label3, Command22Btn, Command23Btn, Cmd_aggiungeBtn and Command25Btn, and nothing says what each one is. Each one should carry a short note naming its on-screen caption and what it does, so a reader doesn't have to dig through the implementation.

The class declares its controls with names that tell a reader nothing. Label3 sits next to FgOp and holds the explanation of the operator chosen there. Command22Btn and Command23Btn are "Seleziona tutti" and "Deseleziona tutti" for the operators. Cmd_aggiungeBtn is "Aggiungi", which puts the chosen operator into the highlighted brick. Command25Btn is "Copia", which copies the highlighted brick into the destination one. The other windows' headers get the same treatment, so this one should match. A trailing comment on each declaration fits the existing LabelT line, which already carries a note.

I'm not renaming the members. The names probably stay close to the captions and behaviour they are known by, and renaming them would reach into every source file that uses them, which is far more than a documentation pass needs. The change is comments only, so behaviour doesn't move and no test applies. I still need to check each note against what the implementation actually does with these buttons.